When the pi-L network builds its pi section, it runs a full calculation of that section: analysis and a sweep. But the network uses only the section's synthesised elements and sweep plan. The section should come from synthesis alone, bit for bit the same as synthesis gives, without the wasted sweep.

Right now `section_of` calls `with_loaded_q(pi_section_inputs(d), d.qn)`, and that probably runs the whole pipeline on the section, sweep included. The network then takes only the tank, the reactances and the sweep plan from it. I want the header to offer an entry point that stops after synthesis. It should fill c1, c2 and l in pF and uH, fill `details.tank`, the reactances and the sweep plan, and leave f in MHz. If the design is infeasible, it should leave f and the infeasible flag exactly as `synthesis` does. I also want a `microhenries` conversion next to `picofarads`, so the H-to-uH product is written in one place. `synthesis` should use it too, so both paths round identically.

The risk is drift between the two paths. A test should check, over a range of inputs, that c1, c2, l, the tank, fstart, fstop, step, nstep and ns11 match a full `synthesis` exactly. It should also cover an infeasible input and check that f and the flag agree.